When `admin_log_location` is a template such as `{yaml_dir}/.qz/admin/{event_type}.ndjson`, admin events are spread across one file per event type. The admin state cache has to keep up with that layout. A refresh should pick up a file that appears after the cache was built, and it should keep reading new lines appended to files it already knows. It should do this without rescanning the whole directory on every refresh. Otherwise newly emitted admin events go unnoticed.

Through `AdminStateCache::for_runtime`, the cache reads admin events from wherever the runtime's configuration points. With a templated location, the set of files is not fixed. A new event type creates a new file, and I need to confirm how the cache discovers files today. If it only considers files present when it was built, or rescans on every call, it is either wrong or wasteful.

I want the cache to trust a directory whose modification time has not moved since its last look. Creating a file bumps that time, so new files are found. Appends to a known file do not touch the directory, so files already tracked must still be read on each refresh whatever the directory says. Timestamp granularity is the awkward edge case. A directory written in the same tick as a scan could look unchanged. A test should therefore push the directory's modification time an hour into the past, so "quiet" is unambiguous.

The test should pin these steps, using the template config:
- Right after construction, `at_offset()` is 1.
- After aging the directory, a refresh reports 0.
- Emitting `qz.recipient.added` creates its own file, and the next refresh reports 1.
- After aging the directory again, a second emit to that existing file is still picked up, and the refresh reports 1.